The header comment on ToCodePage says that a code point which code page 932 leaves unmapped takes its JIS X 0208 double-byte code. It names the wave dash plus three examples with "likewise" and never gives the full set. U+00A6 is missing from it. Callers need to know exactly which characters take a code and which become UnmappableByte, so the comment should state the complete list with each byte sequence.

The header currently treats the JIS fallback as open-ended. It says any code point that the code page maps nowhere but that JIS X 0208 holds as a double-byte character takes that code, then lists U+2016, U+2212 and U+2014 as "likewise". The real set is whatever the system's JIS converter (Shift_JIS with the JIS X 0208 mapping) writes as two bytes for characters CP932 doesn't map. That set also includes U+00A6, the broken bar, which comes out as 0xFA 0x55, the code page's U+FFE4. The comment never names it, so the contract is incomplete. I'll describe the source precisely as the system's JIS converter and list exactly five code points with their bytes. A matching note goes beside JisDoubleByteCode so the implementation and the header agree.

A vague "likewise" can hide surprises, so a test should check the list is exhaustive. It should walk the basic plane and skip surrogates. For each code point, it should use a stateless CP932 encoder, rebuilt only after an error, to decide whether the code page maps it. Among the code points CP932 does not map, it should collect those where ToCodePage gives anything other than a single UnmappableByte, and assert that they equal the five listed forms. The encoder has to be rebuilt after each error because its error flag stays set. Mixed cases should stay covered as well: U+00A6 followed by U+00A5, where the yen sign is still unmappable, and a wave dash followed by an emoji.